When the data window starts and the serial port cannot be opened, the black text under the "Error #  8002" title lists the ports found and tells the operator how to pick one, but it comes as one long line. At the window's first size the field cuts the line off, so the advice is not seen whole. The text should be broken into lines that fit the field at that size.

Today the start-up test expects the hint as a single run. It reads "Serial ports found: /dev/ttyUSB9  (Adapter), /dev/ttyS1. Right click on "Com1" to choose one." and ends in one "\r\n". It also counts exactly three line breaks in the field. The same long-line problem shows up in the newer port-error messages, such as "Invalid port number: no serial device …" and "Port already open: … is in use by another program". So the wrapping should be shared code in datawindow/wrappedlines.h, and this test should include that header. The test can then use the column width from there, kHintColumns, rather than a number of its own.

The fixed count of three line breaks has to go, because wrapping adds breaks. I will check the exact wrapped text instead. Breaks fall after "/dev/ttyUSB9" and after "Right click on", which leaves "(Adapter)" at the start of a line. I will also check every line in general: each one is no longer than kHintColumns, unless it has no space to break at. That exception covers a device path too long to split. Only the breaks change. The rest of the check stays as it is: one coloured run in colour 0, the port closed, and the missing path still named.